When an alarm ends and nobody answers it, the "Missed reminders" window lists it. Nothing on the tray shows that something is waiting, though. If the window is hidden or behind other windows, the user has no sign that reminders still need an answer. The tray icon should carry a visible badge for as long as unanswered reminders remain. Its tooltip should say first what is waiting, followed by the usual tip. Both should go away once nothing waits. The calendar icon itself should stay as it is.

Right now CSystemTray keeps the icon it was given in m_shownIcon and the tip in m_tip. It passes both unchanged to the QSystemTrayIcon in MakeIcon, SetIcon and SetTooltipText, and tooltipChanged carries the plain tip. The tray has no notion of a waiting count, so the missed-reminder watch cannot reflect its state there. The watch is gaining a waitingChanged signal and NotAnsweredCount, and the tray needs a matching entry point. I'll add SetWaiting(count, note), holding m_waiting and m_waitingNote. It returns early when nothing changed. It clears the note when the count is 0 or less.

For the badge I won't touch m_shownIcon or the day-icon drawing. Icon() must still return the plain icon, so the badge is applied only at the point of handing the icon to the tray host. A private Badged() does that. With nothing waiting it returns the icon as is. Otherwise it paints a red dot with a white outline into the top-right corner of every available size. If the icon reports no sizes, it falls back to 32×32. The diameter scales with the width and has a floor of 4, and the pen width has a floor of 1, so tiny pixmaps still get a visible mark. A public ShownIcon() returns what the host gets, so callers such as the Windows or D-Bus side can probably use it. That still needs a look.

The tip works the same way. FullTip() puts the note and a newline in front of m_tip when a note exists. Every place that sets the tooltip or emits tooltipChanged goes through FullTip. That covers MakeIcon, SetTooltipText and SetWaiting, so a later SetTooltipText doesn't drop the note. SetTooltipText still emits only when the tip itself changes. Recreate goes through MakeIcon, so it keeps the badge. I need QPainter and QPen.

The test should set a day and a tip, then snapshot ShownIcon. Then it calls SetWaiting(2, note) and checks four things. Waiting() is 2. A pixel near the top-right corner is strongly red. Icon() equals the plain snapshot. The last emitted tip is "note\nWednesday". After SetWaiting(0, …) the shown icon matches the plain one again, and the tip is just "Wednesday".